Several test files that run the built program on batch lines each carry their own copy of the same fixture code. That code skips the test when the program is not built, and it wraps the batch runner with a per-file default deadline. The user-file-write tests and the headless batch tests both do this, with slightly different defaults and options. I want that boilerplate to live in one shared place so each fixture keeps only its own helpers, and no test's deadline changes. The batch runner's header comment is also muddled and should say plainly what each function does.

Today UserFileWrites derives from TTempFolderTest and defines its own SetUp, which calls GTEST_SKIP when KV_PROGRAM_DIR is not defined. It also defines a Run that forwards to RunProgramBatch with no memory limit, an optional Env, and a 120-second default. HeadlessBatch repeats the same SetUp, but its Run has a 300-second default and no Env. These are two copies of one idea that have already drifted apart. The batch runner's header is the natural home for a shared base fixture. It already defines TProgramRun, RunProgramBatch and ProgramBatchCommand, and those functions are already guarded by KV_PROGRAM_DIR. So I'll put the skipping SetUp and the Run wrapper there in one class derived from TTempFolderTest. Run will take Env, so both fixtures are covered. The header then needs its own gtest include for GTEST_SKIP. While there, I'll fix its comment, where two descriptions of ProgramBatchCommand and RunProgramBatch ran together, and give each function its own accurate note.

The catch is the default deadline. I'll keep 300 seconds as the shared default, since that matches RunProgramBatch's own default and HeadlessBatch's. UserFileWrites relied on 120, so every Run call there that used the default must now pass 120 explicitly, or its tests would quietly wait longer before failing. That covers the pipe test, which asserts the status is not 124 to catch a run stuck on the pipe, and the hard-link SAVEAS test. Any other default-relying calls in that file still need a check. I considered giving the base a per-fixture default, but explicit arguments at a few call sites are simpler.

No behaviour should change. Both suites should still skip where the program is not built and keep their existing assertions and deadlines.